With a screen reader, the main window is hard to use. The grey separator line near the top is announced with no name. The reading boxes for counts and millivolts, and the digital input boxes, behave like plain line edits rather than the text fields the other windows are moving to. When a menu opens, its popup has no name, so the listener does not know which menu they are in. Every part of the main window should be announced with a meaningful name. The reading boxes should behave the same way as the text fields in the other forms.

In Form1::buildControls, the separator is a bare QFrame named "Line1". It gets a grey background fill and nothing else, so assistive technology finds an unnamed object. The per-channel ADValTxt and VolValTxt boxes are plain QLineEdit instances, and so are the DinTxt boxes in the digital frame. Form3 is switching its Text1 and Chbox fields to the TextBox widget, and I want the main window to match. Otherwise the same kind of field would behave differently depending on the window. In buildMenus, the helper lambda sets an object name on each menu and on its menu action. It never sets an accessible name on the QMenu, so the popup that opens has no name.

The fixes are small and stay in this file. I give the separator a plain name, "Separator line". I construct each of the three groups of reading boxes as TextBox instead of QLineEdit. The surrounding code still calls setAlignment on DinTxt, and Form3 calls setMaxLength on its TextBox, so TextBox is probably a QLineEdit subclass and no other call sites need to change. That still needs a quick check, along with whether the ADValTxt, VolValTxt and DinTxt members are declared as QLineEdit pointers in the header. For the menus, I name each popup by the caption of the item that opens it, right inside the lambda. That way every menu and submenu gets the name in one place and no caller has to remember it. I should still check whether the captions carry mnemonic ampersands that a screen reader would read out.

I considered naming the menus one by one at their call sites. It would repeat what the caption already says and could drift from it, so I rejected it. I also rejected hiding the separator from accessibility, because a named decorative element is harmless.

The existing name test covers "ADValTxt(3)" and "VolValTxt(0)" with names such as "Channel 3 reading, counts". It should keep passing after the type change, which confirms that the accessible names set elsewhere survive. A test should also check that Line1 reports "Separator line", that each menu's accessible name equals its caption, and that the reading boxes are TextBox instances. The lamp name expectations are changing in that same test to include the current meaning, but that comes from the Lamp widget, not from this file.